When a screen's resolution differs from 15 twips per pixel, for example at 120 DPI, the palette window does not lay its buttons out where their twips positions put them. The buttons get re-spaced, and they always stay 32 pixels square. Every button should instead stand at its twips position, at a size scaled to the screen. The window should keep a fixed size that matches its strip, so the palette looks the same at any DPI.

Right now layOut places every image at its designLeftTwips converted to pixels, but it hard-codes a 32×32 size. It then compares Picture1's computed width against RepairedPicture1Width. If they differ, it sets m_layoutRepaired, forces the strip to a fixed repaired size, and moves every button except the launcher button to repairedLeftPixels. That repair is tied to one font or pixel width. At other resolutions it gives a strip and spacing that don't follow the twips. So I'm dropping the repair entirely. Each button's size comes from ButtonSizeTwips and the picture size from Picture1WidthTwips/HeightTwips, all rounded half-to-even. That makes the layoutRepaired() accessor and m_layoutRepaired member in the header dead, so they go.

When buttons grow past the pixmap size, the icons should sit centred, so both the image and pressed labels get Qt::AlignCenter. The tests should check two resolutions, 15 and 12 twips per pixel. For each, they should pin Picture1's size, every button's and pressed image's geometry, the fixed window size (size, minimum and maximum), and that reloadPalette keeps the same geometry.